The fmt::format call in GUID::String wraps its arguments unevenly. The format string shares a line with Data1, and the remaining arguments spill across lines at odd points. This is probably from an older formatter run. I'd like it laid out the way the current formatter style produces, so formatting checks stop flagging it and the call is easier to read. The output must stay the same.

GUID::String builds the usual 8-4-4-4-12 uppercase hex text with a single fmt::format call. Today Data1 is squeezed onto the same line as the long format string, and the rest of the arguments wrap mid-list. That reads as a leftover from an earlier formatter configuration, or from a manual edit that was never reformatted. I'll put the format string on its own line and start the argument list on the next line. The arguments stay in the same order and wrap at the column limit.

This is whitespace only. The format string, with its {:08X}, {:04X} and eight {:02X} specifiers, stays exactly as it is, and so does the argument order from Data1 through Data4[7], so the output cannot change. Other files in the project probably got the same reformat, so I'll check that the project's formatter agrees with this layout rather than hand-tuning it. An existing round-trip or string test is enough; nothing new needs pinning down.